The text export writes its file as Windows-1252, but this file carries its own private converter and character table for that. Other parts of the project probably need the same Unicode-to-ANSI conversion, and keeping a separate copy here risks drifting from them, for example in how unmappable characters are replaced. The export should use the project's shared ANSI conversion so every place that writes Windows-1252 text produces the same bytes. Export behaviour and the error raised on a short write should stay as they are.

Right now `ExportText` calls a local `ToWindows1252`, defined in an anonymous namespace. It passes through code units below 0x80 and those in 0xA0..0xFF unchanged. It looks up the 0x80..0x9F slots in the `Cp1252High` table, and anything it cannot map becomes '?'. The result is a QByteArray that is written to `ExportFile_`. If the byte count returned differs from the size, the code throws `EInOutError` with the file name and `errorString()`.

I want to drop this copy and call the shared `ToAnsi` from codepage.h. That header should be the single place where Windows-1252 conversion lives. `ToAnsi` returns a `std::string`, not a QByteArray, so the write changes to the pointer-and-length overload of `QFile::write`. I compare against the size cast to `qint64` so the signed/unsigned comparison stays clean. The error message and the exception type stay the same. I'll add a comment noting that the export file is Windows-1252, because the function name no longer says so.

Before relying on it, I still need to check that `ToAnsi` really targets Windows-1252 and not the system code page. I also need to know how it handles characters it cannot encode, such as characters outside the BMP (surrogate pairs) and the five holes in the 0x80..0x9F range. The old code turned each of those into '?', one per UTF-16 unit. A test should pin down several things: ASCII and Latin-1 text round-trips byte for byte, the euro sign becomes 0x80, curly quotes map to 0x93/0x94, and an unmappable character gives the replacement byte. It should also check that a failed write still throws `EInOutError`.